Spanish versus English text is decided in several different ways across the app today. Some functions take a per-call spanish flag. The list screen controller gets a spanish hook through its services. Error texts have their own spanish switch. And there is a separate current-localization setting. They can drift apart, so a screen may speak one language while an error or label speaks another. I want a single current app language that every text follows, with the tests adjusted to match.

At the moment, ListScreenController::notThisVaultText and summaryLabel take a trailing bool for Spanish, and so do AutoLock::autoLockText, unsupportedOtpSettings and pushFailureText. The controller also reads services.hooks.spanish, the entry list model has setSpanish, and error texts are toggled through setErrorTextsSpanish. Alongside all of that, AppLocalizations::setCurrent already holds a current localisation that QML's L10n consults. Because there are that many sources of truth, a caller can pass false while the app is in Spanish. My fix is to make AppLocalizations::current() the only source. The language parameters come off these functions, the hook and the model setter go away, and setCurrent takes a localisation by value rather than a unique_ptr. I am not threading the flag more consistently instead, because each new call site would be one more chance to get it wrong. Once a single global exists, the flag adds nothing.

The tests then switch language by calling setCurrent with AppLocalizationsEs and must reset to AppLocalizationsEn at the end. Otherwise the global leaks into later tests, so every Spanish test needs that restore. In this file, the not-this-vault texts have to come out in Spanish purely from the current localisation. The offline-at-start case needs to build the controller with default services after selecting Spanish, which pins down that the controller reads the language when it speaks, not through an injected hook. That test currently doesn't reset to English afterwards, so it is worth checking whether it should. describeError keeps its explicit bool overload, which I should leave alone.